Every time a model's layout or SVG diagram is asked for, all its arrows are routed from scratch. A small edit, such as one column added or one table renamed, can therefore reshuffle arrows that have nothing to do with it, and the picture jumps between versions. Arrows the change did not touch should keep their routes. Only the affected arrows should be routed again, so the diagram stays stable for people watching a model evolve.

Today both the layout endpoint and the diagram.svg endpoint call diagram::layOut(*picture.diagram, model) with nothing but the current diagram and model. Every answer is a full, fresh routing. There is also nowhere to keep a previous layout. When a model's structure changes, ModelCache::structureChanged erases the model's whole entry from kept_ and order_. Even if layOut could reuse old routes, the last layout would already be gone.

I plan to give layOut a pointer to the previous layout, null when there is none, and let it reroute only the arrows a change touched, presumably through diagram::routeLayout. Both endpoints will go through one small helper so they share the same base layout and keep it the same way. The cache needs a layout slot on Kept with getter and setter. That slot has to survive structureChanged and layoutChanged, so structureChanged resets the entry but carries the layout over instead of erasing it. layoutChanged should also leave the layout in place, and I still need to check that its body does. Keeping the layout inside the answer cache would not work, because those answers are exactly what an edit throws away.

Only layouts of the model's own version (compared == 0) are stored. A comparison picture is a different diagram, and storing it would pollute the base for the next real edit. A comparison may still start from the own-version layout, which is fine because it is only a hint. I should confirm keepLayout respects enabled_. Tests should check three things: an edit touching one relation leaves the other arrows' routes identical, a comparison request does not overwrite the stored layout, and a first request with no prior layout still produces a complete layout.